The drive stage's per-sample shape switch matches loose shape constants and ends in a catch-all default. If someone adds a drive shape and forgets its curve here, the build still succeeds and the new shape silently passes its input through. A missing curve should stop the build instead.

Today the switch on shapeMode compares against softShape, diodeShape and foldShape. A default returns x, so any value that is not a shape passes its input unchanged. That default also hides a forgotten case. A new shape would compile fine and do nothing. I want the compiler's -Wswitch warning to catch it, so I cast shapeMode to DriveMode and switch on DriveMode::soft, diode and fold with no default. The pass-through return x moves after the switch, so an out-of-range number still leaves the input unchanged.

The same pattern goes into the control code. The make-up slope picks 0.5, 0.55 or 0.4 per shape, with 0.5 for a non-shape. The band mode maps choices 1 to numDriveModes onto the shapes and sends everything else to the main shape, instead of a hard-coded 3. Tests should pin each shape's slope, including the non-shape falling back to 0.5, and every band choice resolving to the shape named the same, with "follow" taking the main shape.